The player offers no way to fill the screen with the story. Today it always sits in a framed window under its menu bar, and there is nothing in the menus or on the keyboard to change that. Users want a full-screen mode they can turn on and off from a View menu and with F11, and leave with Escape, even though the menu is gone while the mode is on. Leaving should give the window back as it was. A full-screen session should not be remembered as the window's size for the next start. Also, the default first-start size should give the story its own 4:3 area under the menu, not a taller area.

Right now the main window has only File and Help menus. On first start, or when the stored geometry is empty, cannot be restored, or comes out smaller than kMinimumWidth by kMinimumHeight, readSettings resizes the whole window to kDefaultWidth by kDefaultHeight, which is 800 by 640. That size includes the menu bar, so the view ends up with whatever is left, and that is not the story's 4:3. I will set the default height to 600 and add menuBar()->sizeHint().height() when resizing. That way the view itself gets 800 by 600 and the menu sits above it. writePlacement saves saveGeometry() whenever the window is visible.

For full screen I will add a View menu with a checkable action, bound to F11, and store it in a new fullScreen_ member. There is a catch: I am hiding the menu bar while in full screen, and a hidden menu bar's actions probably stop reaching their shortcuts. So I will also add the action to the main window itself, which keeps F11 working. Escape needs its own window-level action. It should only leave full screen, so it checks isFullScreen() first; otherwise Escape would do something in normal use.

I could call showFullScreen and showNormal, but showNormal would drop a maximized state. Instead, fullScreenCommand flips only the Qt::WindowFullScreen bit with setWindowState(windowState() ^ ...). That returns a maximized window to maximized. It also hides or shows the menu bar and updates the check mark.

The window manager can also end full screen by itself, through its own keys or a state change I do not start. So I will override changeEvent and, on WindowStateChange, sync both the check mark and the menu bar's visibility with isFullScreen(). changeEvent can arrive before createActions has run, so it must check that fullScreen_ is not null. writePlacement must also skip saving while in full screen. Otherwise the next start would restore a window the size of the whole screen, when full screen is something the next start should choose for itself. The header needs the QAction forward declaration, the member, the changeEvent override and the new command.

A test should check a few things. F11 enters full screen with the menu hidden and the action checked, and leaves it with the menu back and unchecked. Escape leaves full screen but does nothing in a normal window. Entering and leaving full screen from a maximized window returns to maximized. Closing while in full screen keeps the previously stored geometry. A fresh profile gives a view of 800 by 600 under the menu bar. A window-manager state change also needs checking, to confirm the check mark and menu follow it.